When the low-stock list on the dashboard is open and stock changes while another screen is showing, coming back to the dashboard shows an out-of-date list. It should always match current stock, whether or not the dashboard was on screen during the refresh.

In refresh(), the low-stock panel reloads only when m_lowStock->isVisible() is true. isVisible() also needs every ancestor to be shown, so when the dashboard itself is off screen (another screen is active), an open panel reports not visible. The reload is then skipped and the stale rows stay until the next refresh that runs while the dashboard is up. That this refresh can run while the dashboard is hidden is probably the case, and it still needs a look. What I actually care about is whether the user left the panel open, and that is the widget's own state, which isHidden() reports whatever the parents are doing.

The toggle in eventFilter should test the same state so the two places agree. A click on m_cards[2] can only happen while the dashboard is on screen, so !isHidden() and isVisible() match there. Using isHidden() keeps it consistent. A null m_lowStock still counts as "show" in the toggle.

A test should open the panel, hide the dashboard, change stock, call refresh(), and then check that the list holds the new data. It should also check that two clicks on the card still open and then close the panel.